The two overloads of `classify_article8` have signature lines longer than the project's column limit, as do the matching classifiers for the other articles and the receipt. Wrap them so they fit the limit and match the header's style. Behaviour must not change.

Both overloads of `classify_article8` put every parameter on one line. One takes a `std::string_view`, and the other takes `const TermHits&` with the unused `tags` commented out. The header already wraps the `std::string_view` declaration: it breaks before `const RuleSet& rules` and aligns that parameter under the opening parenthesis. Its `TermHits` declaration is still on one line. I will wrap both definitions the same way, and that remaining header declaration too. That keeps declarations and definitions in one consistent style.

The same one-line signatures appear in the classifiers for articles 1, 5, 13, 14, 15 and 18 and in `classify_receipt`. I will wrap those together so the codebase stays uniform. In article 15, the forwarding call inside the body is also too long, so it gets wrapped as well. Nothing changes in names, parameter types or order, so overload resolution and callers stay the same. No new test is needed. The existing classifier tests should still pass, and a formatter check on these files should come back clean.